The expat parser keeps the text of every element until the document ends, because each open element's text includes everything inside it. For a large feed this means the whole document's text is held at once, even for elements like the feed root or an item that never read their text. Such holding elements should keep nothing, while elements that carry text still see their inline children's text.

Today handleStart records each element's start offset into one growing text buffer, and getElementText returns everything from the innermost start. So while the root is open, the text of every descendant stays in the buffer, and an item's end handler receives all of its children's text, which it never reads. I plan a setContainerElements call that takes a null-terminated list of names, compared without regard to case. A container's end handler gets an empty string. At each child's start, the container's buffered text is cut back, so whitespace and finished children's text are dropped. I prefer a list the caller names over guessing from the content, because an element such as description holds inline markup like <b> and must still get "a b c". I will also have to rework getCharacterData to slice the shared buffer, and the RSS parser has to supply its own list.

The test should pin down several things. Case-insensitive matching, with "ITEM" and "rss" in the list and lowercase tags in the document. The text of a text element that has an inline child and an empty child. An empty result at each item end. A second item that starts clean, with no leftover text from the first, so that both "title=T1" and "title=T2" come out exact.